The sound controls are wired to physical keys: N mutes, minus lowers the volume and equals raises it. Players whose layouts lack those keys, or who have rebound other controls, cannot change the sound. Mute and volume should answer to whatever keys the player's key layout assigns.

Today Hearing takes an sf::Keyboard::Key in press and compares it with three constants declared in its own header: MuteKey is N, QuieterKey is Hyphen, LouderKey is Equal. This keeps the sound outside the rest of the input, which the game is moving onto named actions read through a key layout (Game now holds keys_ built from the settings and reports layout problems). As long as Hearing knows raw keys, a remapped layout never reaches mute or volume. So press should take an Action and answer true for Action::Mute, Action::VolumeDown and Action::VolumeUp, false for anything else. The header then includes play/Actions.hpp in place of the SFML keyboard header, and the three constants go away.

I considered keeping the key constants and translating actions back to keys. That would leave two sources of truth, so I'm dropping them. Callers have to change with this. Game's actOnDesktop handles full screen and screenshot itself and passes every other action to hearing->press when hearing exists. The sound test now presses Action::Mute. The desk test should check that each sound action's assigned key, sent through the window's events, mutes the sound or moves its tenths in the expected direction.